When a layer's art is copied into another layer for the frame masks, hidden objects are copied along with everything else. That includes hidden top-level children and hidden art nested inside groups. Hidden art prints nothing, but in the masks it still takes area, and the frame steps then whiten that area. The copies should contain only art that actually shows, while keeping any clipping paths the groups need.

Today CopyLayerArt collects every direct child of the source layer's group and duplicates each one to the bottom of the target layer's group with CopyToBottom, which also selects the copy's whole subtree. Nothing checks the hidden attribute. Because every object in the copy ends up selected, hidden shapes are carried into the masks as if they were visible. I want to skip a hidden top-level child before copying it at all. That needs the object's own hidden flag, so I'll use IsHiddenArt from the shared art queries rather than a local copy, since the relief code and the clipped-copy code each had their own. For hidden art deeper inside a copied group, the clipped-copy code already has DisposeHiddenBelow. It walks a copy's subtree and removes hidden objects unless they clip their group. Dropping a hidden clipping path would change what the group shows, so it must stay. For that, CopyToBottom has to return the copy it makes, and DisposeHiddenBelow has to be declared in the header.

A test should cover four cases. A hidden top-level path should leave no copy. A visible group holding a hidden path should keep its other members. A hidden clipping path inside a clipping group should still be present. Visible art should stay selected in the target.